When the uninstall removes entries named relative to a folder (for instance what a build leaves in its work folder, or what the game leaves in UserData), only the last name is treated as a link. If a folder along the way is a junction or symbolic link, the removal follows it and can delete the user's files somewhere else entirely. A name containing "..", a drive or a stream can also point outside the folder. Such removals should only ever touch entries that really lie inside the intended folder. Anything that would resolve elsewhere should be refused and reported, and the target left alone.

RemoveOne opens the path with FILE_FLAG_OPEN_REPARSE_POINT and FILE_FLAG_BACKUP_SEMANTICS and deletes what it opened. That flag only applies to the final component. Every folder before it is resolved normally. So for a relative name such as "sub\pictures\holiday.jpg" below a tree where "pictures" is a junction to somewhere else, RemoveOne deletes the file behind the junction. Nothing in this file stops a relative name from containing "..", a drive prefix like "C:x", or a stream suffix like "kvr.exe:stream" either. Any of these can move the target out of the folder.

I will add three pieces. StepsBelow splits the relative text on both separators and drops empty and "." steps. It refuses the whole name if any step is ".." or contains a colon, or if nothing is left. It returns a path of plain steps or nullopt. ReachedWithoutLink walks the parent steps with ReadEntry and requires each one to exist, be a folder, and not be a link. The last step may itself be a link, because removing that link is fine: the link goes and its target stays. RemoveOneInside opens the entry the same way RemoveOne does, through a shared OpenToRemove helper so the flags stay identical. It then asks the file system where that handle actually is. It deletes only if that location is inside the folder. Otherwise it returns ERROR_REPARSE_POINT_ENCOUNTERED, for which I add a fallback constant in case the SDK lacks it.

Why check the handle and not just the path? ReachedWithoutLink is a check made before the open. A link swapped in between that check and the open would slip through. Comparing a normalized path string, or using the identity-based IsAtOrBelow, would also judge a path rather than the object actually held. GetFinalPathNameByHandleW on the open handle describes exactly what DeleteOpened will act on. The folder, in turn, is opened without FILE_FLAG_OPEN_REPARSE_POINT, so it is measured as it resolves itself. A work folder that is legitimately reached through a link still compares correctly against entries inside it.

There are a few edge cases. FinalPath starts from a MAX_PATH buffer and retries once with the size the call asks for. It returns empty on failure, and an empty path means "not inside". The comparison appends a backslash to the folder's path so that "C:\work2" does not count as inside "C:\work". It requires the inner path to be strictly longer, so the folder itself is never removed through this route. The match is ordinal and case-insensitive via CompareStringOrdinal. A missing entry still counts as already removed, matching RemoveOne and IsNotFound.

The declarations belong in the header next to RemoveOne, with comments stating these rules. The uninstall code that removes named entries below the work folder and below UserData probably needs to run each name through StepsBelow and ReachedWithoutLink and then call RemoveOneInside. That still needs a look at each call site. The work-folder logic is also moving toward removing only build outputs and keeping the folder unless it ends up empty.

Tests should pin down the following. ReachedWithoutLink should accept a plain file and the link itself, and refuse paths through the link, through a missing folder, or through a file. RemoveOneInside, called on a path through the link, should fail and leave the outside file's content intact. It should succeed on a real inside file and on a missing one. StepsBelow should be checked across dot steps, doubled separators, trailing separators, "..", ".", empty input, a drive-relative name and a stream name.